The main window shows only the section buttons and the current screen. The user cannot see the computed outcome of the declaration, such as the tax due or refund, while editing. A result view should sit beside the screen and stay current as data is entered. It should also have its own help page.

Right now TFormMain lays out a horizontal row holding the section column and PnlFormContainer, whose layout hosts whichever TThinkingFrame ShowSection builds. Edits reach the controller through documentModified and sectionsChanged, and the outcome is shown nowhere. I'll add a panel in that row to the right of the container. It gets a lambda that returns Controller_->Declaration() rather than a reference taken once, because opening or creating a document can probably replace the declaration. The header keeps a raw pointer and an accessor, since Qt parenting owns it, the way it owns the other panels. The window has to be wider to make room, so 1100 becomes 1260.

To keep the panel current, documentModified and ShowSection both ask it to schedule an update. ShowSection covers new and opened documents and a screen whose store has just run. Scheduling rather than recomputing presumably batches bursts of keystrokes. The help map needs an entry for the panel. Tests should check that the panel refreshes after an edit and after a section switch, and that it reads the current declaration after a new document.